The timing tool always runs to the end, including the idle-animation part after the whole-glass preview time. That makes comparing two builds one after the other slow. Machine load can drift in the meantime. Users want a way to stop right after the preview time, so two builds can be timed back to back under similar load.

Right now main takes an optional first argument as the data source, falling back to a path beside the module when it is empty. It then prints the MSG_ENABLEDS call, first paint, plain popup window and whole-glass preview medians over kTimedRuns. After that it goes on to measure the animation while the dialog sits idle. For A/B comparisons only the timing figures matter, so I want an opt-in switch that ends the run once the preview median is printed. The "--times-only" name is one users must type.

Because the switch can come before or after the data source, I parse every argument in a loop instead of taking argv[1] blindly. Anything that isn't the flag becomes ds, and if several are given the last one wins. With no data source, the module-path fallback still applies. On the early exit I print the preview line, call client.DisableAndClose() and return 0. That close call should be checked against the normal shutdown path so the early exit tears down the same way. A test should check that the flag works in either position and that the output stops after the preview line.